The camera's own settings, such as brightness or power-line frequency, cannot be chosen from the configuration today. Every connect leaves them wherever the device or the last program left them, so an unattended capture setup cannot count on a fixed exposure or flicker setting. Users want to list "name=value" pairs in ImageFormat/CameraControls, using the names --list-devices shows, and have them applied at each connect. Entries that cannot be applied should be reported together in a single message, and every valid entry should still be set.

ConnectCaptureDriver already works in two steps. Inside runBeside it disconnects the previous device, connects the new one, sets the preview rate and the stored video format, and enables or disables preview. Afterwards, on the caller's thread, it shows messages for whatever failed; formatNote comes back as text for exactly this reason, since message boxes belong to the caller. Camera controls have to touch the device, so they belong inside runBeside, after the format and before preview. Their failures should come back as a text the same way, to be shown after the format note.

I am putting the work in a free function, ControlsNote(device, text), declared beside CaptureSettings so it can be used outside the session as well. It runs the parser and the applier, presumably ParseCameraControls and ApplyCameraControls in CameraControls.h; those still need a look to confirm that both report problems as strings. It merges parse problems and apply problems in that order and returns an empty string when there are none. Otherwise it builds one sentence: "Camera controls (" plus the key's name(), then "): ", the problems joined by "; ", and it ends with "; the others are set." Using the key's name rather than a hard-coded string keeps the message in step with the settings table. CaptureSettings needs a cameraControls string, and the settings key needs a Device-group row.

The test should put brightness and a menu-type power-line control on a fake camera. It should check the values after connect and the exact prompter texts for clean input, loose spacing and capitalisation, ';' separators, out-of-range numbers, bare names, unknown controls, non-numbers and invalid menu choices. In every case the valid entries must still be applied.